The plugin tests each write their scratch files into a named folder of their own and never clean it up. Runs leave files behind, and a stale file from an earlier run can hide a real failure. Each suite also keeps its own copies of the byte, RIFF and file-writing helpers, under lower-case names, so the FLAC, DSP, decoder and multi-value tests duplicate this plumbing. I want every test that needs files on disk to get a fresh folder that is removed when the test ends, and all suites to use one shared set of file and byte helpers.

Today the FLAC tests build paths from `scratchDir(L"flac_round_trip")`, `scratchDir(L"flac_tags")` and similar, then append a file name. They read bytes back with `readFile` and write them with `writeFile`. I think `scratchDir` returns a fixed folder for each name and leaves its contents there after the test. That explains the leftovers. It also means a test such as `FilesItCannotReadEndInAnErrorLine` depends on `absent.flac` truly being absent, which holds only until some run happens to create it. These helpers sit in `wavetest` next to the plugin-host code, and the DSP, decoder and multi-value suites each reach for the same handful of them.

The fix I prefer is a shared `tvtest` namespace with a scoped `TempFolder`. It creates its folder on construction and, probably, deletes it and everything in it on destruction. Its `Path()` gives the folder's path. The file helpers become `ReadFileData` and `WriteFileBytes`, and the byte builders get PascalCase names too (`AddId`, `Add32`, `RampAudio`, `RiffFile`, `FmtBody`). Each test file then adds `using namespace tvtest;` beside the existing `using namespace wavetest;`, so the call sites stay short. I could have added a cleanup call at the end of each test instead, but a failed `ASSERT_` returns early and would skip it. A scoped object runs however the test exits, so I go with that. I also give the folder names a `tvw_` prefix so they are easy to recognise in the temp area and unlikely to clash with anything else there.

Two details need care. First, every call site appends a bare file name to `Path()`, as in `scratch.Path() + L"out.flac"`, so `Path()` must end with a separator the way the old folder path must have. Second, destruction order matters. In each test but `RefusesWhatFlacCannotHold`, which declares its `Encoder` first, I declare `scratch` before the `Encoder` and `Decoder`. Locals are destroyed in reverse order, so the plugins are torn down, and I hope their file handles closed, before the folder is removed. If `scratch` came later, removal could run while a handle is still open and fail. The parameterised `RoundTrip` test gets a fresh folder per instance. It keeps the same base name each time, so the helper probably needs to make each folder unique or clear out anything already there.

The rest of each FLAC test stays as it is. The tag test, the speaker-mask test and the stored-level test still build the same paths and pass them to `encodeFile`. The damaged-frame test still flips a bit 3000 bytes from the end before decoding. `maxBlockSize` still reads bytes 10 and 11 of the file, now through `ReadFileData`.

Other work comes with this. The DSP tests for Normalize, the decoder format and inspection tests, and the multi-value tests all move to the same helpers. In the multi-value suite, `runRendermill` drops its hand-written `CreateProcessW` code for a shared child-process runner that takes a program, arguments and a working folder. Any helper still declared under its old lower-case name in `wavetest` will need a look, so that nothing ends up ambiguous between the two namespaces.

What the tests should show: the whole suite passes unchanged in behaviour, with every file path under a per-test folder. A small test of `TempFolder` itself would confirm that the folder exists while the object lives, that the path ends in a separator, and that the folder and any files written into it are gone afterwards, even when the test fails part-way.